The File menu's "Select scanner" and "Acquire" items do nothing today; they sit in the menu with no action behind them. Users should be able to pick a scanner source and scan a picture into the active document, with a clear message when the scan fails.

Right now CreateMenus builds Selectscanner1 and Acquire1 with a null handler, and a comment says they wait for scanner support. The image component now offers SelectAcquireSource and Acquire, both taking a host window, plus a TwainResult that describes the last outcome. The main form has to own a scanner host object for its lifetime, so I give TMainForm a TQtTwainHost member next to the system clipboard. I also declare two slots, Selectscanner1Click and Acquire1Click, so the menu items can point at them like the other File items do.

Each slot works on the active child and returns quietly when there is none. It runs inside RunCommand like the other commands. On failure it turns TwainResult into text with TwainFailureText and shows it only when the text is non-empty. That way a cancelled dialog stays silent. Acquire also resets the progress afterwards. A scripted test can click the source dialog's buttons and then check the picture's size and depth.